The string value of a document node currently drops every whitespace-only text child at the top level, and that includes trees built in memory, such as a variable's content. Whitespace text that a stylesheet writes into a constructed tree is real content and must survive. Only the blanks between markup outside the root of a parsed document should still be ignored.

Right now document_node_text walks the document node's children and appends text and CDATA content unless blank(t) holds. It makes no distinction between a document read from source text and one built during a transform. That rule fits a parsed file, where newlines between the prolog, comments and the root element are not content. A temporary tree built by a variable is different: a text node that holds only spaces was put there on purpose, and dropping it changes the variable's string value.

I will tell the two cases apart by the document itself. I reach it through the quorvel_document_node_record behind docnode and treat it as parsed when retained_length is nonzero. My inference is that only documents parsed from text keep their source there, though I still need to check that constructed trees always leave it zero. A null document counts as constructed. Then a blank text is skipped only when it is parsed and blank. Element children still contribute their full text content. A test should check that a variable holding a lone space, or a space between elements, gives back that whitespace in its string value, and that blanks around the root of a parsed input still yield nothing.